Importing a DXF drawing today always converts the file and then runs the resulting read/autoview/winclear/wire statements straight away. Other callers, such as the shell's file flows, need the conversion step on its own: they want the statements back so they can run them their own way, for example through the window's command entry. Direct import must keep working as before.

Right now importDxf builds the temp.pts path from the start-directory slot, falling back to "." when that slot is empty. It looks up polyconv, shows the file-not-found error box if it is missing, runs it with --all on the DXF, and then hands a fixed statement string to execCommandString on the current window. The conversion and the execution are welded together. So a caller that goes through a CommandPort, which the MainWindow is becoming, has no way to get the statements and pass them to its own run entry.

I'll pull the first part out into convertDxf, which returns the statement string, or an empty string when the converter cannot be found. importDxf then becomes a thin wrapper that returns early on empty. The empty string is a fine sentinel because a successful conversion always yields the non-empty read statement. The converter's exit status is still not checked. I'll say so in a comment: a missing or broken temp.pts surfaces when read runs. The cstdio include looks unused, so it can go, but I should check the rest of the file before removing it. Tests should pin down that the exact statement text comes back with the temp path. They should also check that a missing polyconv gives an empty string and an error box, and that importDxf runs nothing in that case.